The source is wrapped at a narrower column than the project's formatter setting. Because of that, running the formatter on these files rewraps statements and signatures and creates unrelated noise in later reviews. The code in this file should already be in the form the formatter produces at the project's configured line length. This applies to the kqueue emulation and to its neighbours. Behaviour must not change at all.

This file has several constructs broken across lines that fit within the wider column limit the formatter now uses. One is the Key::operator< comparison, written as a multi-line body. Another is the deadline computation in Queue, which adds seconds and nanoseconds from the timeout. The third is the kevent signature, along with its EINVAL argument check, which joins the nchanges and nevents conditions and the null-pointer tests on changelist and eventlist. I want each of these written exactly as the formatter emits it. Then a formatting run produces no diff, and real edits stay readable.

I am not hand-tuning line breaks. I let the formatter decide, so the kevent parameter list still wraps before the timeout parameter, where the joined form exceeds the limit. The same pass touches sibling files: the run loop, and the single-instance code with its include order and `struct stat st {}` spacing. Those edits belong together. Nothing semantic moves. The comparison order, the deadline arithmetic, and the validation conditions stay identical. Existing tests should pass untouched. The useful check is that the formatter reports these files as clean and that a build succeeds.